A plain set of one input can still tear a compute. For example, a query reads a * 2 and then a * 3, which both derive from the one input, while that input is being set. The compute can mix the old and new values and store the mix. A single set should be as torn-proof as a batch, so concurrent readers never keep a mixed result.

Right now publish_change takes the revision first, stamps the record with it, and releases the claim. Only after that does it run invalidate_dependents, and a PostRevision guard posts the revision to walk_ring_ even when the walk throws. This means a compute can see the new value, or start at the new revision, before its dependents are marked. The torn-read check depends on the opposite order: once a read sees a set's new value, that set's walk must be finished. Under that rule, reads that moved and reads that changed appear in a fixed order. Set_many already orders things this way: walk first, then take the revision and stamp. So I am treating a single set as a batch of one and moving the walk ahead of the fetch_add.

The failure handling still matters. If the walk throws, the input must still get its stamp, its claim must still be released, and the revision must still be completed on the ring, or the watermark would stall. So I catch the exception into an exception_ptr, do all of the publishing, and then rethrow. The reader side is a separate piece of work: it becomes a check over every compute during which a revision was taken, and it also covers peeks. The test should cover a diamond of a * 2 and a * 3 across a set of a, and confirm the compute runs again. It should also check that a set of a alone, read alongside an unrelated b, lets that compute run once, and that the next read runs it again.